The link class offers every request twice: once returning a full outcome, and once as 1/0 with the real result stashed in a "last outcome" that a later request can overwrite. Callers mix the two styles, and failure text is fetched after the fact. The link should offer only outcome-returning requests, and any code that must report a failure later should keep that failure itself.

Today Set, SetText and Ask already return a RequestOutcome. Beside them sit SendValue, SendText, QueryValue and QueryText. These answer 1 or 0, the two queries hand values back through out-parameters, and all four record how the request ended in lastOutcome_, which callers read through LastOutcome() or LastFailureText(). The base interface the link implements declares SendValue and LastFailureText, so code written against that interface can only ask "did it work" and then go back for the text. That hidden slot holds whatever the most recent request left, so a failure can be replaced by a later request before anyone reports it. I could keep the wrappers and warn people about the ordering, but a single request style removes the problem entirely. So I drop the wrappers, the two accessors and lastOutcome_, and make Set the interface override. Counts() and ResetCounts() stay.

Other code has to follow. The base interface needs Set returning RequestOutcome in place of SendValue and LastFailureText. Callers of QueryValue and QueryText move to Ask and take the answer from what it returns; I still need to check how each one reads that answer. The operations class now keeps its own failure, exposed through Failure(), for the request that ended an operation early. RequestOutcome moves to tables/RequestOutcome.h, so I need to confirm this header still gets it, probably through tables/ControlTable.h. Tests should check three things: Set called through the interface returns the refusal or timeout it met; an operation's Failure() holds the request that stopped it and reads answered when the operation runs through; and the request counts still add up.